The scanner bench reports only throughput, as line_rate_share, and blocks lost, as packets_lost. It says nothing about whether the scanner window stays usable while a long image arrives. A window can keep pace with the line and still freeze its interface for long stretches, or be slow to show the first block drawn. The bench should also report the longest time the window's interface thread goes without answering during the run, and the delay from the first packet sent to its cell appearing. That delay should sit beside one packet's time on the line, so the two can be compared.

Today the bench creates FormLeituraScanner and starts a thread that paces the encoded packets onto one end of the socat pair. On the main thread it runs its own PeekMessage loop until every block's cell is marked, or until kEsperaFinalMs after the last send. It then compares the MFD file with the packets and prints image_bytes, seconds, line_rate_share and packets_lost. That covers throughput and correctness. It does not cover responsiveness: a window that redraws the whole canvas, or asks its control for the font on every text, could block the interface thread between messages and the bench would not notice.

For the stall measure I want the probe in tests/support/PumpProbe.h rather than timing the loop myself. Timing gaps between loop iterations would only see my own pump. The real question is how long a message posted to the interface thread waits before it is handled, and the probe measures exactly that. I construct the PumpProbe before CreateForm, so its messages are flowing while the form and its controls are built and the whole session is covered. I then wrap the existing loop, with one line added for primeiraCelula, in sonda.Measure and keep the returned figures; maxPumpLatencyMs is what goes into the output. The loop keeps its exit conditions and its MsgWaitForMultipleObjects with the 50 ms timeout. The probe's own messages are dispatched by that same PeekMessage loop, so nothing else has to pump them.

For first_cell_ms I need two timestamps. On the scanner thread I record primeiroEnviado once, right after the first successful par.Envia. An atomic flag guards it so this happens only on the first packet. In the loop I record primeiraCelula the first time marcada(0) is true. That relies on the first packet sent being block 0's, which holds because the sender walks pacotes in order and PacketsOf presumably starts at position 0; I note this in a comment. Block 0 could, in principle, be drawn before the main thread checks after the send, so the figure is really an upper bound that includes up to one loop wake-up. That is acceptable for a bench.

Some edge cases. If block 0 never gets marked, primeiraCelula stays zero and I print -1 instead of a large negative difference. If the first Envia fails, the loop breaks before primeiroEnviado is set, and nothing would be marked in that case anyway. The timestamps are written on one thread and read on another. I only read primeiroEnviado after scanner.join(), so that read is ordered.

packet_line_ms is just kPacketMaxSize over kBytesPorSegundo in milliseconds: the time one full packet occupies the line. It gives first_cell_ms a scale, because a first cell drawn within roughly one packet time means the window is not buffering.

The header comment grows to name the three new fields and to point at PumpProbe.h. The printf line gains the new fields at the end, so existing parsers of the first four keys still work. Elsewhere, the canvas work that these figures are meant to show is its own concern. That includes repainting only the changed area and caching the font within an update. Its test pins the invalidated rectangle: a single drawing covers only its own area, nested updates show nothing until the outermost EndUpdate, and then one union rectangle is repainted. The bench itself is run by hand and needs no test of its own.